The sync benchmarks cover only fast and slow syncs of an address book where nothing has changed on the host. Nothing measures the case where the host has deleted many records and the handheld has to remove them one at a time during a fast sync. That path should scale linearly with the number of records. A benchmark is wanted that shows how throughput behaves as the record count grows, so a quadratic cost cannot go unnoticed.

The existing benchmarks, BM_FastSyncAddressBook and BM_SlowSyncAddressBook, build a World, run HotSyncs and time them over 1000, 10000 and 60000 records. None of them leaves the handheld with a large batch of deletions to apply. If each deletion rescans or compacts the whole database, the cost grows quadratically, and no current measurement would show that. I'm adding a benchmark that does a first sync and then rewrites every third host record file in ADDRESS.BOOK. Each rewrite uses the record id, a run of kAttributeMark-separated attribute fields with two set to "1" (probably the deleted and dirty flags), and fieldsOf(i). I need to check that this really matches the host format's field order for the deleted flag. Then a fast sync, sync(0), applies the deletions.

Each iteration consumes the deletions, so I snapshot both the handheld and host trees into ".saved" copies once. I restore them with PauseTiming and ResumeTiming before every timed sync, which keeps the copying out of the measurement. Args of 6000, 20000 and 60000 are used, but only 6000 and 60000 are multiples of three, so the third-record step does not land evenly for 20000. A records/s rate counter makes it easy to compare across sizes. It should stay roughly flat if the cost is linear. Failed syncs report through SkipWithError instead of timing garbage.